When a host unloads the plug-in while one of its detached threads is still blocked on slow or stalled storage, the process can crash once that thread's I/O returns: the code it goes back to has already been unmapped. The current guard only tries to keep the code loaded from destructors that find a thread still running, but those destructors run inside the host's unload, too late to stop it. A host must be able to unload the plug-in at any moment while such a thread runs, and the thread must still finish and end by itself.

Today `KST_DetachedThread::keepCodeLoaded` is a public call that opens the plug-in's own library once more with `RTLD_NOLOAD | RTLD_NODELETE`. It is reached only from teardown: `~KST_DetachedWorker` calls it when `state->running` is still set, and `TriodeModelStore`'s destructor calls it when its bounded wait for the loader runs out. Both are static or plug-in-owned objects whose destructors run inside the host's dlclose, after the loader has already chosen to unmap the file. Marking the library no-delete at that point does not bring the unload back, so a thread that wakes up later jumps into unmapped memory.

The fix is to pin the code before any detached thread exists, and the one place every such thread passes through is `KST_DetachedThread::start`. I make the pinning a private helper in an anonymous namespace, called at the top of `start`, and drop it from the header, since no caller needs to decide anymore. That lets `~KST_DetachedWorker` go away entirely, and the store's destructor just waits up to its bound and leaves a loader still held by storage to end on its own. I use a function-local static initialised by a lambda rather than the old `atomic<bool>` exchange. With the exchange, a second thread could return at once while the first was still inside `dlopen`, so its thread could start before the code was pinned. Static initialisation makes concurrent first callers wait until it is done.

The cost is that the library stays in the process for good once any detached thread has started, even when no thread outlives the unload. I accept that, because no later moment is early enough. If `dladdr` fails there is nothing to pin, and no retry follows. The pinning also happens when `std::thread` then fails to start, which does no harm. A useful test would unload the library in a child process while a detached thread is held, then release the thread and check that the process exits cleanly. That test still needs to be written.